The calculator's language is passed around as a bare int: 0 means German and any other value means English. Callers write setLanguage(1), compare language() against 0, and call languageTexts and subtotalCaption with magic numbers. This is easy to misread, since nothing says which number is which language. Nothing stops a caller from passing a meaningless value, and test failures print plain numbers. The language should be a named, typed value everywhere: the calculator's getter and setter, the text lookups, the VAT figures and the window code. The behaviour must stay as it is now, including the English fallback for unknown values.

Today the Calculator holds the language in `int language_ = 0`. `setLanguage(int)` stores it and reloads `texts_` from `languageTexts(int)`. That function treats `language == 0` as German and everything else as English. `subtotalCaption`, `vatButtonCaptions` and the VAT tax labels test `!= 0` the same way. `formShow` resets to 0. The window code decides the Qt dialog locale, the screen-reader names and the formula caption by comparing `calc_.language()` with 0. None of this says which integer is which language. So I'm switching all of these signatures, the `language_` member and `VatFigures::curLanguage` to a scoped `Language` enum with German and English, pulled into the calculator header. A scoped enum makes the conversion from int explicit, which is the point.

I'll keep the existing rule of comparing against German rather than English. That way any value that isn't German still reads as English, which matches the current "any other value" behaviour. I'm rewording the header comment to say so. It matters because a value outside the enum can still be produced by a cast, and the lookup should not suddenly change meaning for it. I'm not moving to a switch that lists each enumerator; a switch would invite an unhandled default. All call sites need updating: the window code, and every test that calls `setLanguage(1)` or compares `language()` with 0, including the Qt widget test's QCOMPARE.

The test that pins the fallback now calls `languageTexts(static_cast<Language>(7))` and still expects "Invalid input". The other tests check German and English texts, hints and the subtotal caption through the named values, and that `formShow` brings the language back to German. GoogleTest would print an enum as an unreadable number, so the test helper header gets a `PrintTo` for `Language` next to the existing one for `InputMode`. With it, failures show German or English.